At the window's usual size, a reading whose question runs to several lines pushes the board down. The buttons under the board, such as the next-card button, then slip out of view, and the user has to scroll to reach them. The question line should take its room from the board so those buttons stay visible. When there is no question, the board keeps its normal height.

There is a second problem. When the user starts a new reading and a new one is dealt before the event loop runs, the old board can stay on screen beside the new one. The old board should leave the screen at once.

Today `updateHeights` gives the board a fixed height from `boardHeight(spread)`. That is the larger of 620 (celtic) or 420 and `h - 205`, and it ignores the question label that sits above the board in the left column. `m_question` is a `ClampedLabel` of up to three lines. When it is visible it adds its own height plus the column's spacing, and everything below the board moves down by that amount. At the usual window size that is enough to push the reading buttons below the viewport. The fix is to subtract the question's actual height from the board's height whenever the label is not hidden.

To measure the label I need its width before layout has necessarily settled, so I will use `heightForWidth`. The column's width can be derived: the scroll viewport's width, minus the page's left and right margins, minus the spacing between the columns, minus the interpretation panel's fixed width. The formula would be unreadable if those stayed as bare 24, 18 and 300 spread across the constructor. So I will name them in the anonymous namespace as `pageMargin`, `bodySpacing`, `columnSpacing` and `panelWidth`, and use them both where the layout is built and in `updateHeights`. Then the two places cannot drift apart. The bottom margin stays at 42, written as `pageMargin + 18`. I will clamp the width to at least 100 so a tiny or not-yet-shown viewport does not produce a degenerate height. The column spacing is added to the label's height because the gap goes away along with the label. The alternative was to make the board a stretch item and let the layout share the room. But the board's height floor per spread is intentional, and the owned-draft path still uses `boardHeight` directly. Keeping the subtraction local to the reading board is the smaller, more predictable change. When the question is hidden the subtraction is zero, so the board's height is exactly what it was.

The second issue comes from `sync`. When there is no current reading, it calls `deleteLater` on the board and nulls the pointer, but it never removes the board from `m_boardSlot` or hides it. If the store starts a new reading and deals again before control returns to the event loop, `replaceBoard` adds a fresh board to the slot while the old one is still laid out and visible. `replaceBoard` already does the right sequence: remove from the slot, hide, then `deleteLater`. I will move that into one `dropBoard` helper that returns early when there is no board and also clears `m_boardReading`. Both `sync`'s else branch and `replaceBoard` will call it, which also lets me drop the `else if (m_board)` guard. The header needs the new private declaration.

One edge case: `replaceBoard` used to leave `m_boardReading` alone until it assigned the new id. Clearing it first is harmless, because the new id is set right after the new board is created.

For tests, I want a window-level check. At the main window's default size, a celtic deal with a long question (around 400 characters, clamped to three lines) must leave `nextButton` fully inside the scroll viewport. Then, after restoring the same spread without a question, the board's height must equal `max(620, view height - 205)`, which shows nothing is taken away when the label is hidden. In the table tests, I will hold a `QPointer` to the board, start a new reading, and deal immediately. The old board must then be either deleted or hidden, without processing events in between.